When the program gets SIGINT, SIGTERM or SIGHUP (a logout, a kill, Ctrl+C), it does not end the way it does when the user closes the window. A tag-writing run can be cut off while songs are half saved. The run's report can be lost, and the program's exit does not show that a signal ended it. The wanted outcome: a stop signal ends the window the same way its close button does. A run in progress finishes the songs it is saving, stops before the next one and saves its report, with no final message box. Any open boxes close. The program exits with 128 plus the signal number.

Today the main window only ends through close. BFecharClick calls close(). RunOverSongs builds a job::TagRun, reports through ReportRun, and rethrows any exception after ShowLastSongOfRun and LeaveRun. Nothing connects the process's stop signals to this path. The client library also installs its own SIGINT/SIGTERM handlers, which would shut attachments down under the run. That part is handled elsewhere, by refusing the signal shutdown and watching the signals on the Qt side, so that an Arrived signal calls into the window. What this file needs is an entry point, EndOnSignal, that works out how to end.

EndOnSignal should take only the first signal and keep it in endingSignal_ so main can return 128 plus that number. It then sets an atomic runStop_, which the run receives through SetStopFlag, so the run stops before its next song while the songs in flight finish. If no run is going (runGoing_, set when RunOverSongs starts and cleared in LeaveRun), the window can end at once. Otherwise the ending has to wait until RunOverSongs unwinds. I don't want to close the window from inside the run's nested processEvents, because the run still uses the window's query and transaction. So EndForSignal runs at the end of RunOverSongs, after the report on the normal path. On the exception path, if a signal came, I swallow the exception and end instead of rethrowing. A stop caused by the signal is not an error to surface.

EndForSignal clears any waiting run, so a run queued while the list loads never starts. It then closes the dialogs that are open. Those sit in message loops of their own, and rejecting each visible QDialog mirrors what pressing OK does. Then it calls close(). ReportRun still writes the report file but returns before showing the finished box, since nobody is left to dismiss it.

A test should send a real signal while a run saves several songs at once. It should check that every song in flight is saved whole with no leftover "~" file, that later songs are left untouched, that the report file exists, that no final box appears, that the window closes, and that EndingSignal holds the signal. A signal with no run going should just close the window.